Dumping a job built from encoder clauses is slow on large sums. A long sum yields about a million clauses over a few tens of thousands of literals, and every encoder auxiliary goes through a text round trip. The clause templates build a quoted name such as '_pbct_aux_12', and the compiled dump then parses that text back, character by character, just to recover the marker, the index and the sign. The dump should get the same answer from the auxiliary's name prefix and number directly. Any case that is not plainly equivalent must still be parsed from text, so the output does not change.

Today `auxiliary(text)` checks for quotes and strips an optional '~'. It then requires every remaining character to be a name character and looks for "_pbct_aux" or "_bxpr_aux" in the name. It takes the digits after the last '_', rejects more than 15 of them, and accumulates the index. The templates side is being reworked so that encoder clauses hold variables with an auxiliary number and a shared prefix instead of texts. The compiled job will want to turn such a variable into an `AuxiliaryLiteral` without ever building the string. I need an entry point here, `parse_auxiliary(prefix, number, negated)`, that gives exactly what parsing "'" + ("~") + prefix + "_" + number + "'" would give, or nullopt when that is not obvious. On nullopt the caller falls back to the text.

The equivalence has to be argued carefully. The formed name is the prefix, then "_", then the decimal digits of the number. The last '_' is therefore the one I insert, and the digit run is the number's decimal form. That run is 15 digits or fewer exactly when 0 ≤ number < 10^15, so I reject negatives and anything at or above 1'000'000'000'000'000. I also add a static_assert tying that bound to the digit limit. To make that link explicit, I name the limit `kMaxIndexDigits` and the two markers `kPbctAux`/`kBxprAux`, and the text parser uses the same constants. The all-name-characters check reduces to the prefix, since '_' and digits are name characters; the text parser already accepts such names. For the marker search, both markers end in a letter and the appended suffix is '_' followed by digits. So a marker can neither end inside the suffix nor straddle the boundary, which means searching the prefix is enough. The pbct-before-bxpr precedence stays the same as in the text parser. The sign is -1 when negated.

There is a further hot spot. Every encoder name is an element at a constant index, so its `IndexProgram` is a single `Const`. `bounds` currently builds an i128 stack for that, and `affine` builds a vector of affine forms per slot. I add an early return in both when the program is one `Const` instruction whose argument passes `inside`. `bounds` gives (arg, arg). `affine` gives constant = arg with every coefficient zeroed via `std::fill`. Anything `inside` rejects still goes down the general path, so those results do not change.

Other parts move too. The header needs the declaration and a comment on the nullopt contract. The templates code stores the auxiliary number and prefix instead of the text, and it throws if the number overflows int64. The compiled job should call this function for encoder auxiliaries and fall back to parsing `text` otherwise. I still need to confirm that `is_name_char` accepts '_' and digits, since the argument depends on it.

Tests should compare `parse_auxiliary` against `parse_literal` on the formed text across a range of inputs. That means both markers, a prefix with neither marker, and a prefix with a non-name character. It should include numbers 0, 999999999999999 and 10^15, plus negative numbers, each with negated true and false. Every non-nullopt answer must match the text parse field for field. A constant-index program should give the same bounds and affine form as before.